The comments on the drum tuning state no longer match how it is used. They leave out that a timer also writes the filters while no blocks run, and that saves read a snapshot. In the processor, the two band-child edit callbacks repeat the same guard-and-mirror logic. The comments should state who touches the tuning and when, and the edit handling should be shared by both callbacks.

The member comment on `tuning` in the processor says that it holds the bands' tuning inputs. It also says the audio thread, or the tick while no blocks run, writes them into the filters. It does not say who stores into the tuning. Parameter callbacks can come from any thread, band-child edits come from the editor, and restores store as one group. The tick shows the tuning in the band children, and a save stores one snapshot. I am rewriting the comment to name each of these. I am also updating the class comment of `DrumTuning`. It should say that a timer writes the filters when no blocks run and that `snapshot()` is for saves. It should also say that counts are only compared for equality, so they can wrap. A left-behind word would need exactly 2^32 further changes to look current again.

In `addBandTreeChild`, the frequency and transposition callbacks each check `mirroringBands`, store the value and call `mirrorBands (tuning.snapshot())`. I am folding this into a local `edit` wrapper that takes the store step. With one wrapper, the guard cannot drift between the two callbacks. A test should check two things for both frequency and transposition. An editor write to the child changes the band and re-mirrors the child. A write made while the processor is mirroring is not taken as a change.